The record file code reaches shared program state through loose global variables spread across two headers, one for globals and one for services. Examples are the record file path and the lottery results database. The rest of the program is moving that state into a single application object, reached through one accessor. This file should follow the same route. Today it is one of the places that still ties the program to the scattered globals. Until every user has moved, the old headers cannot be retired. Behaviour must stay exactly as it is.

Today clsRecordFile includes both app/globals.h and app/services.h. It reads gstrRecordFilePath in subSaveBoardSettings and subLoadBoardSettings. In mode 2 it checks gobjLotteryDb for null, then calls it for the newest week number, the newest week date and lastError. Nothing in the file writes to these globals. It only reads the path and uses the database pointer. Other files are making the same move to app() from app/application.h: the lottery manager tests and the board tests switch to app().gstr… and app().gobj…, and the file manager to app().gstr…. So the pattern is already fixed, and I follow it here rather than invent something local.

The smallest faithful step is to swap the two includes for app/application.h and prefix each use with app(). One alternative is to cache app() or the database pointer in a local at the top of mode 2. That would read more cleanly, but it differs from how the sibling files do it. Member names stay the same, so a plain rename keeps review easy. The null check on app().gobjLotteryDb has to stay ahead of every dereference. The lastError call inside the failure message must also keep pointing at the same object.

subSaveBoardSettings already copies the path into a local const QString path, so that function reads the member once. subLoadBoardSettings reads app().gstrRecordFilePath twice, once for readRecordFile and once for the damaged message. That is harmless because nothing in between changes it. I still need to check that application.h declares everything this file used from services.h. If it does not, the build will say so. No new behaviour comes in, so the existing tests should pass as they are. They already save in modes 1 and 2, load the record, check the damaged-file message and cover a missing database. They now reach the state through app() themselves.